The render benchmark times one configuration, and its description calls the input only "stereo 44.1 kHz". Now that render can dither its output, the benchmark should time a 60-second stereo 24-bit render both with and without dither. That way the cost of dithering shows next to the plain render's real-time factor, and a slowdown in either path is visible.

The benchmark builds a render request with the command, the bundle path and the input and output files. It runs vosk::runRender quietly in a loop and is registered once, in milliseconds, on real time, with a three-second minimum. The request already has a dither field, so the benchmark only needs a parameter that sets it. I set render.dither from state.range(0) being nonzero and register the benchmark with Arg(1) and Arg(0). One function then reports both cases under the same fixture. That keeps the input generation and cleanup in one place and avoids a second copy of the benchmark. The unit, real-time timing and MinTime(3.0) stay as they were.

The header comment should say the input is 24-bit, that argument 1 means dither and 0 means none, and that it still reports the real-time factor. I still need to check that the generated input file really is 24-bit, since this wording claims it. I should also check that the dither setting matters for that output depth; otherwise both runs would measure the same work.